Reading the manifest and checking the payload CRC of a bundle can take a while on a large bundle. Nothing outside these routines can tell that they are still working and not stuck. The bundle routines that read the manifest, check the payload, extract entries and compute file CRCs should report signs of life to a caller-supplied progress watcher, so that long steps stay observable. The existing tests for manifest reading and the payload check should keep passing unchanged in meaning once the routines take that watcher.

Today readManifest takes only the view and a FilesMap, and checkPayload takes only the view. They run to completion without telling anyone they are alive. The header is gaining a diag::Progress& parameter on readManifest, readEntryList and checkPayload. The same parameter is spreading to extractEntry, DecodeAhead and computeFileCrc32c. Every call site has to supply one, including these tests. I am passing a reference rather than a nullable pointer so the routines never need a null check. That means a test has to supply a real object even though nothing inspects it.

In this file the simplest fit is one namespace-scope diag::Progress named unwatched, with a short comment saying nothing watches it. I thread it through the local read helper and every direct checkPayload call. That covers the damaged-payload test, where the failure must be a kPayloadCrc mismatch until reseal restores the CRC. It also covers the short-payload test: payloads of one to three bytes fail with first equal to 0, and a four-zero-byte CRC with no frames counts as intact. Sharing one object across tests is probably fine, since nothing here reads it back. I still need a look at whether Progress holds state that a test could observe, or that concurrent use in DecodeAhead could disturb.

The test expectations themselves do not change. The stage, first and second values stay the same, and so do the nullopt results. The point is that adding the watcher must not alter any result. The fuzzer and the synchronise tests need the same treatment, with a local unwatched object. Synchronise also switches its SyncProgress from an optional pointer to a reference. A dedicated test that progress actually gets signalled would belong with the Progress type, not here.